When a quit message arrives while the backup page is still measuring, the test expects the measuring worker to keep running while the page exists and the run to end as a success. The wanted behaviour is different. The wizard should stop and join the worker before the page can go away, and a run cut short by quit should end as cancelled, not successful.

The test QuitDuringTheMeasurementWaitsForTheWorker currently expects five things. Inside the page's scope, WaitForSingleObject(worker, 0) returns WAIT_TIMEOUT, meaning the worker is still alive. It is only signalled after the page goes. The app's error code is then 0. That treats a quit-interrupted measurement as a clean run and leaves the worker outliving the wizard's wait loop. The intended behaviour is for the quit to end the wait loop, and the loop stops and joins the worker before returning. So inside the scope, after draining WM_QUIT, the worker handle should already be signalled (WAIT_OBJECT_0). The separate check after the scope becomes redundant and can go.

The outcome code should be 3, the code a cancelled run gets, instead of 0. I keep the check that walked stays under 40, so the worker still stops early. I also keep the check that "Received 'quit' message" is logged. The wizard's wait loop and its cancellation path probably need matching changes, and those still need a look.